Several test files each carry their own private copy of a thread-safe page event recorder and its event struct, with slightly different names and accessors. The copies drift apart. Tests should share one recorder and one event type so they stay consistent and easier to maintain.

In this panic monitor test I define a local Event struct with name and payload, plus a RecordingEmitter that derives from daw::PageEventEmitter. Its emit appends under a mutex, and take() drains the list with std::exchange. The runtime test has a near-identical copy that records Emitted and reads through a const events() with a mutable mutex. The testing header that holds RecordingAppHandle defines its own RecordedEvent with a defaulted operator==. That makes three event shapes for one idea, so I'm moving the recorder and RecordedEvent into a shared recording_emitter.h in korvanel::testing.

Here I keep the local names as aliases, Event for RecordedEvent plus a using for RecordingEmitter, so the test bodies stay as they are. The shared emitter has to offer both take() and events(), because each caller uses a different one. It should also keep the mutex locking, since events may arrive from any thread. Event gains equality, which is harmless here. After the move I need to check the remaining includes. The existing tests should keep passing unchanged, which shows the draining and snapshot behaviour both survive.